When a run is cancelled while its results workbook is being written, the write keeps going to the end and leaves a file behind anyway. A cancel should stop that write and leave no workbook. Separately, an explicitly chosen path should only be replaced once the new file is complete.

Today results::writeWorkbook resolves a path and calls saveResultsWorkbook with the reactor data, the row count and the run parameters. Nothing in that call can notice a cancel, so a user who stops the run during the write still waits for it and still gets a workbook. The worker already has a stop flag, w_closed, an atomic int. The simplest fix is for the results object to hold a const pointer to that flag. It defaults to nullptr, so callers that never set it behave as before. SimulationRun passes &turn->worker->w_closed, and writeWorkbook forwards the pointer in the WorkbookContent it builds. I take a pointer rather than a bool snapshot because the cancel has to arrive during the write. I take it rather than a signal because the writer probably runs synchronously and can only poll.

The saving side has to check the flag and throw away its partial output. It now returns a WrittenFile with a path and an error, and last_workbook comes from that path directly. I should look at how a stopped write reports itself, and whether its error text is fitting for a cancel. The header comment also has to change: an explicit path is now replaced only once the new file is complete, and only when the existing file is a regular file. A test should set the flag partway through a write and check that no file exists afterwards. It should also check that an existing file at an explicit path is left intact, and that last_workbook comes out empty.